Host windows cannot be dragged or resized by their frame. Size and move notifications, including the Resized and Moved events, never fire. Maximise and restore do nothing. Windows need working frame behaviour and size states so skinned, layered hosts behave like normal windows.

Right now this file holds empty bodies for OnFrameDrag, UpdateFrameCursor, OnSize, OnMove, Maximize and Restore. Each carries a comment saying the feature waits for later work. So a drag on the frame does nothing. The cursor never changes over an edge. Tracked controls and the Resized and Moved handlers never hear about size or position changes. Maximize and Restore are silent no-ops that return void.

I'm taking these placeholders out so the real versions can live with the frame and size-state work. The header now has Maximize and Restore return LRESULT, the system command's result. It also adds Minimize, EdgeAtPoint, ResizeByEdge, DragMove, size limits, caption commands and a virtual LeftButtonHeld. The drag asks that check before it starts, so tests can stub it. Going through the system command, rather than setting the window rectangle by hand, keeps the OS in charge of the maximised state.

One edge case is a layered window laid out by its skin. While it is maximised it must take the maximised border width. Another is ResizeByEdge with a name outside the eight edge names: it returns 1 and sends nothing. Tests should pin both of these down. They should also check the maximised and minimised flags, and that OnSize and OnMove fire the resized and moved handlers.